Several source lines in the suite report code, and in nearby files, run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the long character-set literal in folder_word, the one-line "and N more" tail in defect_sizes_text, and the stream chain that builds the report's lead paragraph. The code should match what the configured formatter produces, so that running it leaves no changes and real edits are not buried in layout noise. Behaviour and output must stay exactly the same.

Today folder_word keeps the allowed-character literal on the same line as find_first_not_of. That pushes the line past the limit, so the formatter breaks after the opening parenthesis of find_first_not_of instead. defect_sizes_text puts the whole if and its append on one overlong line. In suite_report_html, the lead paragraph's stream chain is broken at points the formatter would not pick. None of this affects behaviour. It only means that any later formatter run rewrites these lines, and that noise then lands in unrelated work.

The fix is to take exactly the layout the formatter produces rather than hand-tuning my own. Otherwise the next run would fight me. So the literal moves onto its own line with the npos comparison after it, the if body drops to an indented line of its own, and the header chain is refilled to the width limit. The sibling files get the same treatment in the same pass: the solver_name check, the error message concatenations, an include put back into sorted order, a stray blank line, and a one-line if/else expanded. A consistent pass is better than a piecemeal one.

The risk is accidentally changing a string. I have to make sure every literal and ternary keeps its text and that adjacent literal concatenation still joins the same pieces. That includes "instances where the " followed by "suite gives ". No new test is needed. The existing report and verify tests should pass unchanged, and a formatter check on the tree should come back clean.